On a dark panel such as GNOME's black top bar, the tray pictures are hard or impossible to make out. The boxes' black outlines and the dark blue box melt into the bar, so the user cannot tell the connection state at a glance. On white bars, which many desktops use, the same pictures must keep looking as they do now. The tray pictures, at 16 pixels and at every larger size, should stand out clearly on both a black and a white bar. A test should guard this so that later redrawings cannot quietly undo it.

The tray pictures are drawn with dark outlines and a dark blue box straight onto a transparent ground. On a white bar that works. On a black bar the outer pixels have almost no contrast with what lies behind them, so the shapes lose their edges. The tests today only check the state table and single marker pixels such as kLogoMark, kPadlockBody and kBackground. None of them asks whether a picture can be seen against a real bar colour.

The fix belongs in the pictures: a one-pixel white edge ("e") wherever a dark part meets the transparent ground. Black cannot be both bar and outline, so a light rim is the simplest thing that survives a black bar. On a white bar it simply disappears into the bar. I considered switching pictures by panel colour, but a tray host does not reliably say what colour its bar is, so one set of drawings has to serve both. Adding the edges means kBackground at 7,0 will probably no longer be transparent, since the top middle of a picture is where an outline is likely to meet the ground. I move the background probe to 14,7. I still need to check that 14,7 stays transparent in every one of the nine 16-pixel pictures.

For the test I want a measure, not a hand-picked list of pixels. I use WCAG's relative luminance and contrast ratio, with 3:1 as the floor for parts of a graphic. UnseenEdge walks inwards from every transparent pixel in the four directions. Pixels that match the bar, meaning contrast below 1.1, are passed over; that is how a white rim on a white bar is treated as part of the bar. The first pixel that differs, or the one just behind it, must reach 3:1 against the bar. That second chance covers a mid-tone rim pixel with a strong outline right behind it.

Passing over the bar's colour has a trap. A light part could lead back to the ground and be swallowed whole, with nothing framing it. So if the walk ends on ground again, the run only counts as seen when each of its pixels touches a pixel that stands out. Walking off the picture's border counts as seen, because it is not an edge against the bar. The function returns the first failing position and direction as text. A failure then names the pixel, and comparing with "" keeps the test readable.

TrayPictures() holds the 16x16 image as plain Colors and Transparent arrays, while the larger sizes are TIconDrawing objects. So I copy the small one into a TIconDrawing with Side set to TIconImage::kWidth. Then one routine checks the 16-pixel picture and every LargerDrawings entry, on kBlack and on kWhite, and each failure names the picture index, size and bar. The new code needs algorithm, cmath, string, utility and vector included.

Beyond this test, the xpm files for every size need the edge pixels. The header comment on TrayPictures should say why the white rim is there, so nobody strips it as noise. The other marker points may move onto edge pixels too, so the existing pixel tests need a look once the pictures change.